When a document has more list definitions than the engine collects, finding the nearest definition of an id before a paragraph walks back over the records every time, often to the start. Documents with many definitions and many list paragraphs therefore slow down badly. The lookup should be fast in this case too. The generated HTML and XHTML must stay the same, and later redefinitions of an id must still apply.

NearestDefinitionBefore uses FindDefinitionBefore while context->definitionCount is below kGenRecordListSize. Past that limit it scans node->prev back until it meets a kSigPabDefinition whose id word matches. Each paragraph pays a full backward walk, so the cost grows quadratically. A backward walk from node to the definition it finds proves something: no definition of that id lies between the two. So I keep a small memo on XMLGenContext holding from, found and id, with one slot per low byte of the id. This means the function takes a non-const context, and the header declaration and its comment must change to match. A query can return the memo's answer at once when the ids match, node's index is at or before from, and found is null or lies before node. When node lies past from, I walk back only as far as from and then reuse the old answer, unless a nearer definition turns up first. A redefinition after from is met in that shorter walk, so a stale answer cannot leak through. Two ids can share a slot, and the id check keeps them apart.

The test needs enough extra definitions to pass the engine's limit. It should repeat references to several ids over rounds, redefine one id between rounds, and check that the output for HTML and XHTML matches the version with few definitions.